The write-sample command can only produce containers with the default code-byte table of contents. We also need sample files that use the fixed-entry TOC of label version 1.0, so readers of those older containers can be exercised. That output should be selectable from the command line.

Right now writeSampleContainer opens its container with CMOpenNewContainer and passes 0 as the last flags argument. That always gives the default TOC layout. The Bento layer has a kCMVersion1TOC flag, so the simplest route is a bool parameter on writeSampleContainer. When it is set, the function passes kCMVersion1TOC, and otherwise kCMDefaultFlags. Passing the named default constant instead of a bare 0 makes the two branches read the same way. I'm assuming kCMDefaultFlags equals 0, which still needs a check, because the default path must not change. The rest of the function stays as it is: the refCon handling and the property registration.

The header gets a default argument of false, so existing callers keep compiling. The CLI gets a --version1 flag on write-sample that feeds the new argument. A test should write both kinds of container and check two things. First, the default container is unchanged. Second, the version-1 container reads back correctly through the dump path.